The crane code breaks long expressions inconsistently. In CraneAttributeManager::decodeJson and elsewhere, continuation lines begin with a leading `&&` or `+`. This differs from the project's wider habit and produces noisy reformatting churn. Logical and arithmetic operators should end the line instead, with no change in behaviour.

In CraneAttributeManager::decodeJson, two wrapped expressions put the binary operator at the start of the continuation line. One is the check that the "object" field is non-empty and contains "general". The other is the fallback craneHeight sum of "fristsection" plus "sectionhigh" times "sectionnum". The same leading-operator style appears in CraneGenericAttribute::operator==, in the craneText concatenation, and in the string appends in the QmlApi collide handlers. I want operators to trail instead, so every file reads the same and a formatter pass leaves them alone. That probably means bringing the formatter configuration in line too, though that still needs a look. The same sweep also rewraps constructor calls, collapses empty constructor bodies to `{}`, and splits an over-long declaration in testSimulator.

This is purely a layout change. Operator precedence, evaluation order and short-circuiting of `&&` all stay the same, so the NaN fallback for craneHeight still only runs when "craneheight" is missing. No new test is needed beyond confirming the build and the existing decode tests still pass.